The firewall/NAT option parser is exercised only end to end, through the action. Those runs never reach the odd corners of the -V, -F and -w words: unknown view words, -F keywords written longer than the keyword, out-of-range protocol numbers, application names the table lacks, a -F keyword with no following word, or a value that looks like another option. Each of these quietly sets fields in the parameters that the output depends on. I want this word handling pinned down in the unit tests for this parser, so that a change to it cannot slip through unnoticed.

This test file covers the -x address ranges and the ends of a NAT pool range. Its opening comment says that the options, and the action's choice between them, are seen end to end. An end-to-end run only shows what the action prints, and it only takes the paths the scenarios take. The -V view words, the -F filter keywords and the -w internal word set fields in fwnat_params (stats_subcmd, detail, countonly, sport, dport, proto, alg and alg_id, pgcp). No test checks those fields directly.

I want to call fwnat_parse_options directly and compare the resulting fields against one formatted string per case. A table of cases keeps each quirk on one line. One string that includes every field also catches a word that sets something it should not. Pulling the same facts out through the printed output would be indirect and would depend on the scenarios. To drive the parser I need a real argv with a program name in front, and a vorel_ctx whose optstring is vorel_optstring. I also need vorel_getopt_reset before each case, because the getopt state is global and one case would otherwise leak into the next. vorel_opterr goes to zero so that stray words do not print. Each run starts from fwnat_params_init and expects a return of 0. For this the file needs the getopt header and the test argv support.

The cases I want cover the following. summary gives level 3. An unknown view word gives level 2 with detail on. brief and terse give level 0 and clear a detail flag set earlier by -d. A later -V does not override an earlier one. For -F, a keyword is matched on its own length, so sportx counts as sport. The protocol value 300 comes out as 44, and I need to keep that in the expectation exactly as it is. udp resolves to 17. sip resolves to 29 in both alg fields, an unknown application name lands on 62, and an unknown keyword such as unknown is ignored. -w internal turns detail on, and -w external after -d turns it off.

The trickiest edge is the word after a -F keyword. It is taken whatever it looks like. With -F pgcp -d -c, the -d is consumed as pgcp's value, so detail stays off while countonly and pgcp are set. With -F pgcp alone there is no next word, and pgcp stays 0. This pair is worth keeping together because it shows both sides of the rule.

I will attach the second word of each case to its failure message so that a mismatch is easy to find, and I will update the file's opening comment to list the -V, -F and -w words. The same coverage push probably reaches other test files, but nothing in this parser's source needs to change.